Every place that talks to the SMC builds its request records by hand, setting command, key and size fields one at a time and often reusing one record across calls. That repetition invites stale fields, such as a size left over from the previous exchange. Each request should be built in one shared, consistent way, and that includes the benchmarks that measure the access layer against the emulated service.

The two bare-exchange benchmarks keep a single SMCKeyData request and mutate it in place. TwoBareExchanges flips command between SMCCommandKeyInfo and SMCCommandReadKey and copies response.dataSize in. It never clears dataSize again, so from the second iteration on the key-info request carries the previous read's size. The sensors benchmark clears dataSize by hand to avoid exactly that. The readers and the driver-file code repeat the same field-by-field setup. I'm switching all of them to the shared request builders, keyInfoRequest, readRequest and keyAtIndexRequest, so each record starts clean and holds only the fields its command needs. I'm not adding another local helper like the one DriverFiles had, because that would just be one more copy.

In TwoBareExchanges I build the key-info record once outside the loop, since it never changes. I build the read record inside the loop because its size comes from each key-info response. That adds a small struct construction to the timed body, which should be negligible but is worth noticing if the ratios move. OneBareExchange builds its fixed two-byte read once. FanBroker's layout static_asserts probably belong next to the builders now, and that still needs a check. A test should pin down that each builder sets exactly the command, key, index and size it is given and leaves every other field zero.